The read-back check that runs before writing a list to a decoder has several problems. First, when the decoder stops answering, the user gets a time-out box from deep in the link code and no clear word that nothing was written. The read-back should say once what went wrong and that nothing was written. Second, a list opened without reading the decoder leaves its generation, firmware and option byte unknown, even after a confirmed read-back has pulled the whole image. The read-back should take those version bytes from the decoder's image, as a normal read does, so that later steps see the right values.

Right now `identifyDecoder` and `fetchDecoderImage` always call `reportTimeout` when the exchange fails. They close the port or restore the pointer first, then return false or `ImageRead::TimedOut`. That suits a plain read, where the time-out box is the whole message. The read-back caller wants to show its own single box instead: the reason followed by the "nothing was written" text (233 and 215). With the report built in, the user would see two boxes in a row. I'm adding an `OnTimeout` parameter so the caller decides whether the report fires. The cleanup before the report stays the same either way: the port close in identify, the pointer reset in both, and the raised reply time left in force on an image time-out. Only `reportTimeout` becomes conditional. A separate quiet variant of each function would duplicate the exchange logic, so a parameter is cleaner. Other callers of these two functions probably need `OnTimeout::Report` passed explicitly, and I still need to check them.

For the version bytes, I'm adding `takeVersionBytes`, which copies the fields a read would fill from the image. For types below 80, it reads sublevel, firmware, maintenance number, the two correction bytes and the option byte at image positions 72, 73, 74, 77, 78 and 80. For 80 and above (the XT module), sublevel is fixed at 3 and maintenance at 0. Firmware comes from 479, the sub-version from 478, and `xt_byte477` from 477. Positions are one-based, matching `speicher_bild`. The image may be shorter than a given position, so a position past the size yields 0 rather than reading out of bounds.

The read-back caller should call this only after the version is confirmed. A wrong decoder should never overwrite the list's values. The caller also needs its own "other decoder" path before the image fetch.

Tests should cover three cases: a vehicle decoder, a 1 KB MV07-style decoder, and the XT family, each with sublevel, firmware and option zeroed beforehand and checked after a confirmed read-back. They should also check that the short-image and silent-decoder cases produce exactly one combined message.